Several problems surround a radio operation. If an observer callback starts another radio operation on the same thread, it deadlocks waiting for the lock that thread already holds. Instead it should end at once as "radio busy" and post no notification. A write the radio has already acknowledged as finished still reports "cancelled" if the user cancels afterwards. That is wrong, because the radio holds the whole profile. Observers also get no per-record progress while contacts and texts are read.

Today the CTransferSession constructor takes the context lock in its initializer list, then opens the port and the protocol. A second session on the thread that already owns the lock, for example one started from OnDone, OnFailed or a progress callback, simply blocks forever. I want the lock deferred. The session checks the context's recorded lock owner against std::this_thread::get_id(). If they match, it marks itself reentered, sets m_code to kRadioBusy and returns without touching anything shared. Proceed, Fail and Finish must honour that flag: Proceed is false, Fail is ignored, and Finish returns the code without posting and without unlocking a lock it never took. Because Proceed now depends on the flag, it moves out of the header. The owner has to be set after locking and cleared before unlocking in Finish.

Finish also needs a committed flag, set when the radio acknowledges FinishWrite. It takes precedence over both cancel and failure and yields kRadioSuccess. I also need a Record(done, total) hook that forwards to the observer for the list reads. Tests should pin three things: a reentrant start returns kRadioBusy with no notification and no deadlock; a cancel after commit reports success; and records are reported in order.